While a client sends message data, the idle timeout should restart only when a full line (CR LF) has arrived. A CR LF split across two reads must still count. Today the engine tracks this itself beside each session; the message collector should answer it instead.

Today `MessageCollector::Feed` builds a seam from `tail_` and the new bytes and searches it for `EndMarker`, so an end line split over chunks is still found. Line ends are handled elsewhere: the engine keeps its own per-session `endsWithCr_` flag to catch a CR at the end of one chunk and an LF at the start of the next. That repeats work the collector already does and spreads one session's state across parallel arrays.

I will have `Feed` record whether the new bytes completed a line. It counts as ended when `complete_` is set, when `bytes` contains CR LF, or when the seam holds CR LF found from position `tail_.size() - 1`. That start position finds only a pair whose LF is new, so a pair already inside the old tail is not counted twice. When `tail_` is empty the start is -1. I still need to check how `indexOf` treats that, but the `bytes.contains` test covers that case anyway.

The engine should then drop `endsWithCr_` and ask the collector instead, which fits moving each session's socket, writer and timer into one slot. Tests should cover:
- CR ending one feed and LF starting the next, which reports true;
- a line fully ended in an earlier feed followed by a feed with no CR LF, which reports false;
- a lone CR, which reports false;
- a completed message, which reports true.